Frame timestamps from the simulated devices count milliseconds from each stream's own start. That makes them useless for measuring display latency. A measuring tool on the same machine needs timestamps on the machine's monotonic clock, so that it can tell how old a painted picture is. This should be available as an opt-in `--clock-timestamps` command-line option. The default behaviour should stay the same.

Today, DeviceSession::StreamTick computes each frame's ts as the milliseconds elapsed between now and streamStart_, truncated to uint32_t. Every session therefore starts near zero, and the number has no relation to any clock an outside program can read. I want an opt-in mode in which the origin is the steady_clock epoch instead. The subtraction then yields the monotonic clock's own millisecond count, and it wraps when truncated to 32 bits. I keep the same subtraction and only switch the origin, rather than adding a separate branch, so the cast and truncation stay identical in both modes.

The setting is process-wide. It comes from SiteConfig through Simulator::Start into an atomic global, read through ClockTimestamps(), so sessions need no new plumbing. The usage text and the parser need the new option. A test should pin down two things: without the option, timestamps still start near zero per stream; with it, they track steady_clock milliseconds modulo 2^32.